Path serialization has two parallel entry points and two option types: a plain flags form and a "read once" set form. Callers must pick one and convert between them. I want one writer function taking one options type, so call sites and the fuzz harness stay simple and consistent.

Right now the PathWriter constructor and serialize_path each come in two versions. The ones taking PathOptionFlags just wrap the flags in a PathOptionSet and forward to the set version. serialize_path_with takes the set plus an optional general_numbers out-pointer. Callers such as the fuzz harness and shortest_path_data build a PathOptionSet from parse_optimize_options and then flip compact_forms. The split only adds a conversion step and a second name to keep in mind. I am merging these into one PathOptions type and one serialize_path that takes general_numbers as a defaulted last parameter. I prefer that to keeping serialize_path_with as an alias, because two names for one operation is exactly the redundancy being removed. segment_to_text moves to the same type.

In the fuzz harness, parse_optimize_options("safe") is now assigned straight to a PathOptions, and both the plain and compact writes call serialize_path. The checks stay the same: compact is never longer than plain, and without "inN" it parses back to the same commands. Other users of PathOptionFlags, PathOptionSet or serialize_path_with still need a look so the build stays whole.